When an output job commits its films and drill files, it syncs the whole disk. That makes the user wait for other programs' unwritten data as well. Commit should flush only the job's own files and their folders. The file-writers registry test should name the renamed output-run test that proves this.

AtomicFileBatch::Commit now stats each temporary, groups the temporaries by st_dev, and calls syncfs once per disk. On a busy machine that flush covers every other program's dirty pages on that disk, so an output run can stall for a long time on work that has nothing to do with it. I'm replacing this with a per-file sync of each temporary before any rename. A file whose flush fails keeps its old file. After the renames, each distinct folder gets one sync so the new names are durable. I'm not keeping the per-disk grouping: any call that flushes a whole disk has the same waiting problem.

This changes the sync counts. Files plus distinct folders replaces one per disk. The batch test expects 4 + 2, and OutputRunTest now checks written.size() plus FoldersOf(written) for each device. Because of that, the test is renamed to ARunSyncsEachOfItsFilesAndFoldersOnce. This registry test refers to that test by name for KyraxDocOutput.cpp, so its entry has to follow the new name, or it would point at a test that no longer exists.